When a user adds a new connection, the dialog always opens with the default method preselected. On a machine with no messaging client linked, that method is Skype, whose contact list is empty, so the user must switch to TCP by hand every time. New connections should instead start on a method that actually works.

Right now ConnectionCommands::add passes a default-constructed Values to m_runner, so the dialog opens with whatever method Values defaults to. The command object has no way of knowing whether a messaging client is linked. I'll give the constructor a newMethod argument, store it in m_newMethod, and set it on the fresh Values before running the dialog. The default is CDialogConnectMethod::kSkype, which keeps existing callers working. I could have asked add to probe for a linked client itself, but the caller already builds the contact source for modalDialog and is better placed to decide.

Edit paths are unchanged because they still pass the existing row's values. The too-many check against kMaxConnections still comes first. The caller that builds ConnectionCommands probably needs to pass TCP when no client is linked, and that needs a look. A test should use a fake DialogRunner that records the method it receives. It should confirm that add passes the configured method, and that it passes kSkype when no method is given.